The staff dialog and the due-list dialog each keep their own private copy of the same two helpers. One builds a read-only table cell. The other formats a date as dd.MM.yyyy. The copies are identical, so a change to the date format or to cell behaviour has to be made twice, and the two copies can drift apart. I want both dialogs to share one definition of each helper. The tables should look and behave exactly as they do now.

At present, the anonymous namespace in each dialog defines `cell`, which creates a `QTableWidgetItem` and clears `Qt::ItemIsEditable`. It also defines `day`, which formats a `QDate` with "dd.MM.yyyy". `StaffDialog::setPeople` and `setAssignments` use them for every cell. `DueListDialog` uses the same pair for its periods table and its filtered list. The two copies match word for word, so this is plain duplication. That is the motivation. Nothing is broken yet.

My plan is to move both helpers into a small shared header under ui/journal, include it from both dialogs, and delete the local copies. They get more descriptive names, `readOnlyCell` and `dayText`, because once they sit in the `zet::ui` namespace, bare names like `cell` and `day` invite collisions. I could keep one dialog's version and expose it from that dialog's header, but that would make one dialog depend on the other for no good reason. A neutral header is cleaner. `kindText` and `profileText` are specific to their own dialogs, so they stay where they are.

While editing `setPeople`, I'll pull the dismissed-state text into its own local variable, `state`. The ternary nested inside the list initializer is hard to read. Behaviour must stay the same. That means "уволен %1" with the formatted date, trimmed, or an empty string when not dismissed. Dismissed rows still get the grey foreground, and the due-list rows keep their status colouring. One edge case to preserve is an invalid `QDate`, which should still format to an empty string, as `toString` gives today. No new test is really needed for a pure refactor. Existing dialog tests, if any, should pass unchanged. A tiny check that `readOnlyCell` lacks the editable flag and that `dayText` yields "dd.MM.yyyy" would guard the shared helper. I should also check whether any other journal dialog carries the same copies.